Removing a registry entry during uninstall makes more trips to the registry than it needs to. The wrapper first looks the entry up, then deletes it, then looks it up again to decide whether the deletion worked, because the low-level removal throws away what happened. I want the removal itself to report what became of each entry: malformed, shared and left alone, not there, removed, or failed. The per-item results should stay as they are today, with fewer registry calls, since the uninstaller handles many entries.

Today the free `RemoveRegistryItem` parses the entry and refuses shared keys. It then walks `kViews`, opening the path with delete access in each view. It checks `HoldsItem` and calls `DeleteKeyTree` or `DeleteValue`, discarding the result. Its bool only says whether some view could be opened. So `SystemRemoval::RemoveRegistryItem` has to learn everything else elsewhere. It calls `SettledRegistryItem` first, which probably does its own read-only lookup, and afterwards `FindRegistryItem` to see whether the item survived.

I will add an optional out-parameter, defaulting to null, so other callers keep compiling. It reports Malformed, Shared, Missing, Removed or Failed. The bool keeps its meaning: `opened` is only set inside the view loop, so malformed and shared entries still return false. For values I skip the `HoldsItem` probe and call `RegDeleteValueA` directly. That gives me the status code, which I probably can't get through `DeleteValue`. `ERROR_FILE_NOT_FOUND` moves the search on to the 32-bit view, success is Removed, and any other status is Failed. Keys still check `HoldsItem` first and then map `DeleteKeyTree`'s bool. An item in neither view, or a path that opens in no view, stays Missing.

The wrapper then switches on the outcome. Malformed maps to `kBadRegistryItemReason`, Shared to Kept with `kSharedKeyReason`, and Missing to NotThere. Whether `SettledRegistryItem` is still used elsewhere needs a look. Tests should pin down:
- a value present only in the 32-bit view is removed;
- a value absent from both views reports Missing;
- a shared key reports Shared and returns false;
- a malformed entry reports Malformed;
- a denied deletion reports Failed and not Removed.